Our overlap checks say how many other tiles overlap each tile and list the first overlapping pairs, but they never say where the overlap is. I want the area that two or more files cover, returned as rectangles that do not overlap one another, so a map or report can show exactly where merged points would double up. A file listed more than once must count only once. The cost has to stay near n log n whatever the layout: 50,000 copies of one tile are about 10^9 pairs, and that case must not run the pair count up.

The overlap code already counts, for each tile, how many others it overlaps, and `first_overlapping_pairs` returns the first pairs in list order, capped at `most`. Neither gives a geometry. The union of every pair's shared area is what I need. The obvious route would be to take the overlapping pairs and union their intersections. But the pairs are exactly what can explode: the copies-of-one-tile test alone gives 2,997 × 2,996 / 2 pairs. So the area has to come from the boxes directly, not from the pairs.

I plan a sweep over x. Each usable box gives a start edge at `min[0]` and an end edge at `max[0]`, and each edge spans a range of y stretches between the sorted, de-duplicated y coordinates. A tree over those stretches, which I'll call `DepthTree`, supports adding ±1 to a range. Each node keeps what was added to its whole range, plus the least and the most count beneath it, so there is no push-down. A query then walks the tree with the sum added above it. It prunes any node whose most falls short of the depth and takes any node whose least reaches it whole. It returns the runs covered at least twice, and it joins a run to the one before it when they meet at the same y. After each distinct x, I compare the runs with the open ones. If nothing changed, the open rectangles simply keep extending. If something changed, each open run closes as a rectangle from `open_from` to this x, and the new runs open here. The result is one rectangle per run of x over which the same stretches are covered. These rectangles cannot overlap, and their edges are always box edges.

Several cases need care. All edges that share an x are applied before the tree is queried. That way a box ending where another starts never counts as double coverage, and touching boxes yield nothing. Entries that are not `counted`, or whose box lacks area by `has_area`, are skipped. Each file contributes only the box of its first such entry. I find that entry by sorting the file ids, locating each with `lower_bound`, and marking it in a `seen` vector, so a file listed again covers its box only once rather than overlapping itself. With fewer than two boxes I return nothing. Otherwise there are at least two distinct y values, so the tree is never empty. Every box closes by the last x, so nothing is left open at the end.

Cost: sorting the edges and the ys is n log n. Each add touches O(log n) nodes. A query costs about the number of runs it reports times log n. A layout whose covered runs change at every x could push the total past n log n. For the grids and the stacks of copies we care about, though, the output stays small.

Beyond this file, the header needs to declare the new function. Its opening comment should now mention the overlap area, and the declaration should describe what is returned and how it is computed. Whether the report will draw or list these rectangles still needs a look.

The test should check the result against a plain loop. It builds the grid that all box edges form and, for the midpoint of each cell, counts the distinct files whose first counted box with area contains that point. The cell must be covered by some rectangle exactly when two or more files cover it. It should also check that every rectangle has positive extent on both axes, that its edges are box edges, and that no two rectangles share area. It should run over several sizes, including 0, 1 and 2, and several seeds. In the copies-of-one-tile case, all the entries must come back as a single rectangle.